The game and its bundle checker read whole files into memory no matter how large they are. A script named on the command line, a file in the documents folder, or a bundle file such as Info.plist, the packing list, a strings table, a sprite file or a texture can be absurdly large. A sparse 100 GB file takes no disk, yet reading it can exhaust memory. Each kind of file should have a sensible upper size. A file over that size should be refused with a clear message giving its size and its kind's limit, and it should never be read.

Today the bundle validator reads every file it checks with platform::readFile, platform::readTextFile or a DataLoader, given only a path. That covers Info.plist, RMS.txt, PNGpackinglist.txt, each language's Localizable.strings, sprite files, textures, and the XML files such as backgroundMusic.xml and carinfo_0.xml. Nothing stops these calls from pulling a huge file into memory. The files-layer tests already cover folders, fifos and other non-regular files, which are refused with a reason. Size has no such check, so a sparse file many gigabytes long passes as a regular file and is read whole.

The fix belongs in the reading layer. Every read should carry a bound, and the bound should name the file's kind as well as its maximum size. Then the failure message can say what kind of file it was, along the lines of "N bytes, larger than the M <kind> may be". I'm making the bound a required argument of readFile, readTextFile, readFileFailure, openFileForReading and the DataLoader constructor, not a default. That way the compiler points out every call site, and nobody falls back to an unbounded read by accident. A single global cap would be simpler, but it would be either far too generous for a plist or too tight for a texture. Per-kind bounds, gathered in one header with a constant for each kind, keep the limits in one place and make them readable.

In this file each call gets the bound for what it reads. Sprite files get kSpriteFile and pictures decoded from the packing list get kTexture. Info.plist gets kInfoPlist and RMS.txt gets kDefaultRecordStore. The packing list gets kPackingList and each language's Localizable.strings gets kStringsTable. Every DataLoader-read XML gets kXmlFile. The new include for ReadBounds goes in, and I'll put the platform includes back in order while I'm there. A few calls no longer fit on one line, so they wrap.

The other readers need the same treatment. GameCanvas reads Info.plist, backgroundMusic.xml and the special-characters font XML, the last of which gets its own kFontXml bound. The script reader on the command line needs one too. The Files tests need a bound at every call, and a generous one like kBundleFile stands in where the kind doesn't matter. readFileFailure and openFileForReading can't go on returning only a reason string. They need to return a failure that carries both a reason and a kind, so that an unreadable file and an oversized file can be told apart.

The edge cases are worth pinning down. A file exactly at the bound must still be read, and one byte over must be refused. The check should go by the size the file reports, not by bytes actually read, so that a sparse 100 GB file is refused at once and never read. A file reached through a symlink should be measured at its target.

For tests, the command-line check should build a sparse file of kScript.maxBytes + 1 bytes and another of 100 GB. Each passed as --script should end the run with status 2 and "cannot read the script <path>: " followed by the too-large text. Start-up tests should also cover oversized documents and bundle files. They can link the built bundle into a temp folder and swap a few entries for sparse files. That confirms each is reported and skipped without memory blowing up.